The parsers' error recovery drifts as parsing goes on. Every rule adds its stop tokens to the shared marker set on entry but never takes them off when it returns. Later recovery therefore stops on tokens that only mattered to rules that have already finished.

Separately, the root routine advances one token past the point where it checks for end of input. That makes the end-of-file check unreliable.

Stop tokens should apply only while the rule that added them is active, nested rules should be able to share tokens without disturbing each other, and the final end-of-input check should look at the right token.

Today every parsing function (p_lines, p_statement, p_expr, p_addop, p_term, p_mulop, p_factor) begins by walking its variadic token list up to the -1 terminator and setting each matching entry of i_markers to 1. Nothing ever resets those entries. Once p_expr has registered semicolon, or p_term has registered minus and plus, those tokens stay marked for the rest of the parse. Every later i_delete_until call then treats them as synchronisation points, even inside rules where they mean nothing. Recovery gets steadily less precise the further the parser gets into the input.

The fix is to make marker state follow the rule's lifetime. Each function registers its tokens on entry and withdraws exactly those tokens on exit. A plain 0/1 flag cannot be withdrawn correctly, because an outer rule and an inner rule often pass the same token. Clearing it when the inner rule leaves would silently drop the outer rule's marker. So the entries probably have to act as counts that go up on entry and down on exit.

That is why I move the loop into a shared i_enter_rule and add a matching i_leave_rule, both taking the marker set and a va_list. The other way would be to copy the marker array on entry and restore it on exit. That costs an allocation or a buffer per call and a full copy of i_token_set_size entries at every rule, whereas counting only touches the tokens actually passed. Because the element type may no longer be a single byte, the root allocation must use sizeof *i_markers rather than a literal 1 for the element size. I also split the calloc out of the if condition so it reads clearly.

The va_list is consumed by the entry walk, so the exit needs a fresh va_start and va_end pair over the same arguments. None of these functions has an early return, so putting the leave call after the last statement covers every path, including the error branches that call i_report and apply fallbacks such as no_op or zero. If any rule ever gains an early return, the leave call has to be placed before it, or the counts will leak.

In pROOT, the present code calls i_delete_until up to i_EndOfFile and then calls i_next_token before testing i_look_ahead against i_EndOfFile. That extra advance reads past the token recovery just stopped on, so the check tests the wrong token. I drop that call so the test looks at the current lookahead. The same enter/leave pattern, allocation size and root fix apply to the other parsers in the project. Some of them also widen their list loops so a missing separator does not end the list early. I have to confirm that i_enter_rule, i_leave_rule and the marker element type are declared consistently wherever the runtime support lives.

Tests should pin down a few behaviours. Input with an error in a later statement must recover at that statement's own stop tokens, not at tokens left over from an earlier expression. A token passed by both an outer and an inner rule must still be a marker for the outer rule after the inner one returns. Every entry of the marker set must be back to zero when pROOT frees it. Finally, well-formed input must end without a spurious end-of-file report, and input with trailing garbage must still get one.